Maps built from Tiled files can hold only players, enemies and a boss today. A level has no way to end, to save a restart point, to give back health, or to show words to the player. Level maps for a campaign need exits, checkpoints, health pickups and text placed from the map objects, so that players can move through the levels one after another.

Today the map builder turns tiled::Object entries into enemies through createEnemy and into a boss through createBoss, each taking the object and its object layer. Nothing handles objects for exits, checkpoints, health pickups or text. A campaign also needs a map to say when a player leaves it, and the world event enum is gaining an ExitReached type for that. I am adding createExit, createCheckpoint, createHealth and createWords to the public interface next to createBoss, with the same signature, so whatever dispatches on object type can call them the same way.

Exits, checkpoints and health are all things that sit on the ground and show a picture, so I am giving them two private helpers instead of writing the same setup three times. floorPicture finds the texture for an object by a kind name. floorThing builds the GameObject on the object's layer with that GraphicsCP. GraphicsCP only needs a forward declaration here. The dispatch code and the exit trigger still need a look. A test should load a map that has each of these object kinds and check that each produces an object on the right layer, and that a player entering an open exit sends ExitReached with that player as the subject.